Float-to-text formatting sits among the general object-text helpers and has only one fixed style. Other code, such as the diagnostic rendering of YAML values, probably needs float text too. I want one shared float formatter with selectable styles, while log-entry timestamps print exactly as they do now.

Today format_float in the text helpers returns "NaN" for NaN and "inf" or "-inf" for infinities. For everything else it calls std::to_chars in fixed notation into a 400-byte buffer and falls back to "NaN" on error. That gives the shortest round-trip decimal with no exponent, so 5.0 becomes "5" and 12.25 becomes "12.25". Its only job here is to feed log-entry text. That is odd in a file otherwise about object text and the wall clock, and it is the only reason this file needs charconv and cmath.

I will move the function into a dedicated number-text unit and give it a style argument. The old behaviour becomes the plain style. This unit drops the function and both includes, and the header comment now speaks only of object text and the wall clock. The audit log entry's str and MetaLogEntry's repr switch their include and pass the plain style explicitly. The flux parser probably needs the same unit for rendering numbers in diagnostics. Tests should pin the timestamp text of both entry types for 0.0, 5.0, 12.25, a very large value (no exponent), a denormal, NaN and both infinities.